Several "unsaved changes" paths can lose work or mislead. When opening another timetable, cancelling the save dialog after answering "Tak" still goes on and drops the edits. The save prompt for a new, unnamed timetable shows an empty file name. If another program replaces the document's file with a folder, a special file or something unreadable, the window treats it as an ordinary file or a deleted one. A recovery copy whose body is damaged is only found out after the user picks "Przywróć". In-place saves should also keep a backup copy in the recovery folder.

Today `askToSave` takes `continueWhenSaveCancelled`, and `openDocument` passes true. So if the user answers "Tak" and then cancels the file dialog, or says "Nie" to replacing another program's changes, the command still opens another document, and the unsaved edits go with the old one. I am dropping the flag. Only `Outcome::done` lets the caller go on, and both cancelled and failed stop it. That is simpler than keeping the three-way switch, and it matches the rule I want: "Tak" means the edits end up in a file or the window stays. While I am here, the question reads "w dokumencie " plus an empty `fileName` for an untitled document, so it should say "w nowym rozkładzie" in that case.

The on-disk checks only know `exists`. `mayReplaceFileOnDisk` waves a missing file through, and everything else counts as another program's saved work. `checkFileOnDisk` only tells apart gone and present. With `FileStamp` now carrying a `PathKind`, I can do better. A missing path, a folder or a special file has nothing worth keeping, so saving proceeds; for folders and special files the save itself is expected to refuse and say why. An unreadable file still belongs to someone, so it gets its own question, which says the file cannot be read and asks whether to replace it with the window's content.

For the notice in `checkFileOnDisk`, a small helper in the anonymous namespace builds the text per kind. A missing file keeps the old "„Zapisz” utworzy go ponownie" message. A folder or special file tells the user to use "Zapisz jako...". An unreadable file adds the reason from `openForReading`, when one comes back. The switch also lists `PathKind::file` next to `unreadable` so every case is covered, even though `checkFileOnDisk` only calls the helper when the kind is not `file`.

Recovery offers are currently built from `set.index()`, and `restore` reads the content only after "Przywróć". The question can therefore describe a header that the body does not back up, and a damaged set shows up only after the user has chosen to restore it. I am moving the single full read into `offer`: it calls `set.content(&header)` once, reports an unreadable set before asking, and hands both the content and the header on. `restore` then cannot fail, so it returns void and takes the set by value, because the window takes it over. Since `offer` now does its own reading and error handling, `offerRecoveries` loses its try block. `openFile` still needs a cheap header to match `documentPath`, and it uses `set.header()`, skipping sets that throw because they are reported at the next start. Taking `RecoverySet` and `TimetableContent` by value would still allow the header to forward-declare them, but it includes `document/RecoveryFolder.h` instead.

`writeTo` now passes `m_recovery.folder()` to `saveTimetableFile`, so that a file written in place can keep a backup copy there while the bytes change. I should check that every other caller of `saveTimetableFile` still builds with the new parameter.

Tests should pin down the following. `askToSave` returns false when the save dialog is cancelled after "Tak". The untitled prompt reads "w nowym rozkładzie". A folder in place of the file gives the "Zapisz jako" notice, and a later save does not ask about replacing it. A recovery set with a broken body is reported and never opened. An in-place save on a full disk leaves the old bytes and removes the backup copy. The recovery timer tests move to a single `setDelay` and check that a copy follows edits within the delay.